Every synth editor instance allocates its control table, about a megabyte, as soon as it is constructed, even if its editor window is never opened. Hosts often load many instances and open few editors, so instances that never open should not pay that memory cost.

Right now the constructor allocates table_ with a nothrow new. If that allocation fails, it returns before registering with EditorBitmapCache. The bitmaps already follow a better pattern: FetchFramePictures fetches them at the first open, and open fails if they cannot be decoded. I'll give the table the same treatment with a MakeControlTable helper that open calls after FetchFramePictures. The helper does nothing if the table already exists, so reopening and close-then-open keep the table and its mappings. If the allocation fails, open returns false instead of leaving a half-built editor. The constructor then only handles the cache registration.

The table's map has to start as the identity, with each slot editing its own parameter until a page remaps it. That setup probably happens at construction now, so it moves into the helper. I still need to check that every reader of table_ before open copes with a null table, and that the destructor's cleanup tolerates nullptr. The test should check that GetControlSlot(0) is null before open, non-null after it, and that GetSlotParameter(5) returns 5.